The image editor has a stamp tool button, but it does nothing useful. Its option panel holds no stamp library, the tool has nothing to place, and nothing makes sure a placed stamp becomes part of the picture. Users should be able to pick a category and a stamp in the panel, then click to place it. While it floats they should be able to move and resize it. It should be merged as it stands when they switch tools, pick another stamp, or run a whole-image command such as copy to clipboard. Over a floating stamp the pointer should show the move cursor.

Today the controller's session builds the document, the tool options, the window and the drawing bar, and wires tool selection. Nothing in it knows about stamps. The tool context has no source for the stamp to place. The bar's stamp page carries only its default layout, ending in a closing stretch. The document has no one to ask to merge a floating object before a history step or a whole-image command. The view's cursor is set from the tool's cursor only when a tool is chosen. So a stamp tool whose cursor depends on where the pointer sits would keep showing a stale shape.

I give the session an owned stamps object built from the settings, the app directory, the folders, and lambdas for the window and the current tool. It feeds the context's stamps pointer and supplies the panel through the bar's setStampPanel, which drops the page's trailing stretch so the thumbnail list takes the height. It also registers itself as the document's pending-object committer, so the document can have the floating stamp merged before anything that reads the whole image. Member order matters. The stamps object is declared before the window, so it is destroyed after the window's panel and the tool that point into it. Choosing the stamp tool tells the stamps object, probably so it can refresh its list.

For the pointer I add a second handler on pointerMoved that resets the view cursor from the current tool. It is queued, so the tool has already seen the move and updated its pointer position first. A direct connection could run before the tool does and show last move's cursor. The handler guards on the session and the tool existing.

The test should pin down several things. Placing a stamp floats it with the expected frame, and the image stays untouched. The cursor reads SizeAll over the stamp and the bitmap shape beside it. Switching tools merges it in one history step. Copy to clipboard outputs the merged pixels. Choosing another list row while one floats merges the old stamp first.